Two gaps when writing fuses. First, `write-fuses --high` with `--force` writes a high fuse that programs RSTDIS or unprograms SPIEN without saying anything. The user should still get a warning that names the danger, such as the reset pin becoming an I/O pin. Second, a `--lock` value that would unprogram lock bits the chip already holds programmed goes ahead, even though a write cannot clear a lock bit; only a chip erase can. Such a request should be refused as a usage error that names the affected bits and gives the value the chip holds.

Right now CheckFuseRequest builds the RSTDIS and SPIEN messages inline, and only inside the `!request.force` branch. The text describing what a dangerous high fuse does exists only as part of the refusal. A forced write has nothing to print, so it is silent. I will move that description into its own function, HighFuseDanger, which returns the "--high 0x.. programs RSTDIS …" or "… unprograms SPIEN …" text, or nothing. CheckFuseRequest then appends the "could no longer reach the chip; --force writes it anyway" tail as before. The forced path can reuse the same wording and add ", written because of --force". The exact wording of the refusal should stay as it is.

For the lock byte, the rule is bitwise. A bit set in the request but clear in the byte read from the chip would be cleared, and the write cannot do that. So cleared = requested & ~held, with kUnusedLockBits masked out, because the top bits carry no lock meaning. Programming more bits is fine: held 0xFE with requested 0xEC clears nothing. To name the bits I will decode the held lock byte with DecodeAtmega8Configuration, passing dummy 0xFF fuses, and take lock_bits. That gives names like LB2 consistent with the fuse report, instead of a second name table. The result is a kUsage failure giving the requested value, the bits, the held value, and the chip-erase explanation.

This check needs the chip's current lock byte. The write-fuses command therefore has to read the chip before writing and call CheckLockBitsKept; that wiring lives elsewhere and still needs doing. The header also needs both declarations. Tests should cover three cases. Held 0xFC with requested 0xFE is refused and names only LB2, with the fuses left unchanged. Held 0xFE with requested 0xEC is written. A forced RSTDIS high fuse produces the warning.